The marker proxy remembers a density flag whose name suggests it always mirrors the source's current density. It actually holds the density the rows were last filtered with. The name and the missing explanation invite misuse, so the field should say what it means. Behaviour must not change.

Today FullMarkersModel::setMarkers stores markers->isDense() in _dense. The queued refilter in _refilterSoon stores it again just before invalidateRowsFilter. The inViewCountChanged handler compares the source's current isDense() with _dense and schedules a refilter only when they differ. That keeps a pan, which changes the in-view count at every frame, from refiltering every row each time. So _dense is really a snapshot of the density at the last filtering, not the live density. Someone reading the bare name could reasonably "keep it in sync" from the count signal. That would hide the very change the comparison is meant to catch.

I'm fixing this with a rename and a comment on the member in the header. I'm not adding a getter or changing the logic, because the logic is right and only its intent is unclear. Every use has to move to the new name, including any other readers in this file such as, probably, the row filter itself. The compiler will catch any I miss. Existing tests should still hold: a count change alone triggers no refilter, and a density flip triggers exactly one.